The picture and frame lists keep their data as text inside the list widget cells. Every other part of the window has to read it back out of those cells. The frame properties dialog strips the word "Frame" from a label to get the frame number. It compares the Transparent cell against "yes", and it takes the play time from cell text. The preview parses "W x H" strings. This is brittle and hard to test. The lists should show the pictures and frames the document holds, not be the store for them. Their on-screen behaviour should stay the same: the same columns, single selection, and the order the user gave.

Today `ReportList` builds a `QTreeWidget` and sets its header labels from a string list. Each call site spells out the headers, for example "     File Name", "File Type", "Dimensions" and "Address" for `lstPic`. The data itself lives in `QTreeWidgetItem`s. So `FrmProp::Form_Load` reaches into `owner_.lstFrame->topLevelItem(...)` and parses text. `ApplyToFrame` writes the play time back with `setText`. `FrmPreview` keeps a `ParseDimensions` helper to turn cell text into a size. The root cause is that the widget is the data store.

I'll switch both lists to `QTreeView` and give `ReportList` a model instead of header strings. The models come from a document model object the window owns, through `document_->Pictures()` and `document_->Frames()`. The headers move into the model's `headerData`. Keeping `QTreeWidget` and syncing it from a document would leave two copies of the truth. A view over a model removes the copy. The view setup stays as it was: no root decoration, no expanding, uniform row heights, single selection, 16×16 icons, a last section that stretches, and sections that can't be moved. I'll also turn off clickable headers, because a view on a model could otherwise offer sorting. The lists must keep the user's order, since that order is the frame order of the animation. The color delegate on `FrameColumn::Color` still attaches to `lstFrame`.

Callers then work through `Doc()`. `FrmProp::Form_Load` reads a `FrameRow` and shows `position_` directly as the number, along with `row->name`, `row->transparent`, `row->playTime.text` and `row->color`. Writes go through `SetPlayTime` and `SetTransparency`. Row counts use `PictureCount()`. The header declares `Doc()` and `DefaultFrameRow`, and `AddPictureRow` now takes a `PictureRow`. The old widget-based helpers (`SwapListRows`, `RenumberFrames`, `FrameColor`, `SetFrameTransparency`, `IsPictureListed`, `IsDimensionListed`) leave the header, so their callers in the adding, reordering and preview code still need a look.

The start-state test should read header text through `model()->headerData` and count rows through the model. Both lists should start empty, and the column headers should be unchanged. A further test could check that clicking a header does not reorder rows.